The end-to-end benchmarks can only feed kelvarin-lookup clean numbers, so nothing measures the cost of reading numbers the way people actually write them. The lookup program is gaining a --lenient option for this. The benchmark input generator should also be able to produce the same mixed numbers in written, human-style forms, selected with `written COUNT SEED`. That way bench/run.sh can time --batch --lenient on realistic input and compare it with the plain path.

Today the generator takes either `numbers` or `table`, plus COUNT and SEED. For `numbers`, WriteNumbers loads the shipped table through LocationTable::FromImage and prints each string from bench::MixedNumbers, one per line. Any other first argument, or an argument count other than four, prints the usage line and exits with 2. The lookup side will soon read +86 or 0086 prefixes, trunk zeros, separators, full-width digits, tel: addresses and extensions under --lenient. To benchmark that fairly, the input should be the same numbers as the `numbers` mode, only written differently.

I'll add a `written` mode that reuses WriteNumbers with a flag, so the digits and the seeding are identical and the two benchmark runs stay comparable. The written rendering goes in a separate bench helper, bench::WrittenForm(number, form). The running index it takes cycles through the written forms in order rather than picking them at random, so the mix is reproducible and evenly spread without spending another RNG draw. Main's dispatch flips so that `table` is the special case and both number modes go to WriteNumbers. The usage text lists all three modes.

The forms should be ones the lenient reader accepts. A form it refuses would add stderr lines and a non-zero status, which would distort the timing. Something should pin down that every WrittenForm output, read leniently, yields the original number. bench/run.sh also needs a case that generates `written` input and runs it with --batch --lenient.